The edit peer keeps two separate lists that must agree: the keys whose presses the control layer decides (Backspace, Delete, Z, Y, F10, the menu key) and the characters those presses produce that the system's edit control would act on by itself, such as undoing on Ctrl+Z or Alt+Backspace, or inserting a box for Ctrl+Backspace. Nothing ties the two lists together, so adding a decided key can silently let its character through. I want them kept in agreement, and a test proving that these characters never reach the edit control while plain Backspace and typing still do.

Today `Filter` swallows characters with hard-coded checks. For WM_SYSCHAR it returns 0 when `wParam == VK_BACK`, which covers Alt+Backspace. For WM_CHAR it returns 0 for three local constants: 0x19 (Ctrl+Y), 0x1A (Ctrl+Z) and 0x7F (Ctrl+Backspace). Separately, the function that builds a press maps virtual keys to `EditKey` values with a switch over VK_BACK, VK_DELETE, 'Z', 'Y', VK_F10 and VK_APPS. These are two views of one fact, "the control layer decides this key," and they sit far apart in the class with nothing linking them.

I plan to put that fact in one place: a table in the anonymous namespace where each row holds the virtual key, its `EditKey`, the WM_CHAR character it produces with Ctrl, and the WM_SYSCHAR character it produces with Alt. Zero means the key produces no such character. The press mapping becomes a loop over the table, and both character cases in `Filter` ask a small predicate whether the character belongs to some row for that message. I prefer this to adding more constants beside the switch, which would only give the two lists another way to drift. The comment explaining why the characters are swallowed moves to the table, where it describes every row.

Zero is the edge case that needs care. Several rows have no character, so the predicate must reject a zero character first. Otherwise a zero arriving as WM_CHAR would match the empty entries. Plain Backspace produces 0x08, the same value as VK_BACK. In the table that value appears only as Backspace's system character, so a WM_CHAR of 0x08 still passes through and Backspace keeps deleting. The loop that replaces the switch has no break, so if two rows shared a virtual key the last would win. Each key appears once, so the mapping stays the same. The Windows-key early return before the mapping stays as it is. The set of swallowed characters comes out exactly as before: 0x7F, 0x1A and 0x19 for WM_CHAR, and VK_BACK for WM_SYSCHAR. The refactor changes structure, not behaviour. The new code needs `<algorithm>` and `<iterator>`.

The test has to see what reaches the edit control's own window procedure, not the peer's. I can install a CBT hook for the test's thread, catch HCBT_CREATEWND for the edit window class, and subclass that window with a recorder before the peer subclasses it. The recorder then sits beneath the peer's filter. After building a small form with one `TEdit`, the test sends each character straight to the field and checks whether the recorder saw it. Ctrl+Backspace's 0x7F, 0x1A, 0x19 and Alt+Backspace's WM_SYSCHAR VK_BACK (sent with the Alt bit set in lParam) must not arrive. WM_CHAR VK_BACK and a typed letter must arrive.

Sending the messages directly matters because the system's message loops differ. Windows' edit control inserts a box for Ctrl+Backspace's character, while Wine's drops it, and Wine's loop produces Backspace's character instead. Sending the exact characters pins down what the filter does, whichever loop produced them. The test file needs `<commctrl.h>` for the edit class name and `<algorithm>`.